The header comment of the product's persistent settings store lists the file formats it reads but never says why it reads formats other than JSON. The options also carry `osxLibrarySubFolder`, a macOS-only field that does nothing on Linux. Readers should understand why the non-JSON readers exist, and the options should stop exposing a setting that has no effect.

Right now the class comment says the store reads key/value-stream, compressed key/value-stream, XML and JSON files and always writes JSON. It gives no reason for the extra readers, so a maintainer could take them for dead code. They exist to migrate settings files the framework's own property files wrote. That covers a store moved over from another program or one edited by hand, and the next save rewrites it as JSON. I'll put that purpose in the comment so the readers are kept for the right reason.

The Options struct also has osxLibrarySubFolder. Its own note says it has no effect on Linux and is only kept for stored option records. I'll drop the field rather than keep carrying it. Anything that assigns or compares it will then fail to compile. That probably includes option equality, serialisation of option records, and tests, and it all still needs a look. A test should confirm that a file in each legacy format loads and then saves back as JSON.